The tables listing names and fax numbers do not lay out consistently. This covers the fax job dialog, the address book's two tabs and destination list, and the group sheet's members. Names can wrap or get too little width. Each table should give the name column the spare width, show one line per row, and cut long names at the right with an ellipsis.

Today each controller wires its own table to the model. FaxSettingController sets the model and selection model on addressTableView. AddressBookController uses a local bindTable lambda for the PC, device and destination tables. The group sheet only calls setModel on groupMemberTableView and never sets a selection model. None of them configures the header, wrapping or elision, so the layout falls back to Qt defaults and varies from table to table. Rather than copying header setup into three places, I'll give ArrangedTableModel a showIn(QTableView*) method. It attaches the model and its selection, stretches column 0, keeps column 1 interactive, and turns off stretchLastSection. It also disables word wrap, sets ElideRight, and gives rows a fixed height under two line spacings.

showIn must accept a null table, since findChild may fail; callers still guard against a null destinationList. The header also needs a forward-declared QTableView. A test should find all five tables and check their resize modes, wrap, elide mode and row height. It should also check that, once shown, the name column is wider than the number column.